The program's windows are too entangled. The ring design window includes the headers of half a dozen other windows, reaches into the beam-dynamics window to refresh its Edit menu and title, and has its own helper for raising sibling windows. Worse, building the ring window silently sets program-wide start values (open ring, one superperiod, 1 % coupling, 1 GeV momentum, 100 mA) in the shared state. I want each window to just announce what happened and ask for siblings by identity. The program's setup should own the start values and the wiring between windows, so each window can be built and tested on its own.

Right now the ProgramWindows constructor builds every window in a fixed order. Its keep lambda writes each new pointer straight into a slot of the Windows struct so the next window can already reach it. The windows then use those raw slots freely. RingWindow's recordClosing calls m_windows.magStruct->showHistory() after committing or absorbing a history step. Its tool buttons pass m_windows.chromatic, rf or lifeTime to a private showWindow helper that shows, raises and activates the window. Its constructor also writes ringClosed, line.superPeriods, ringParams.coupling, beamCurrent and the 1 GeV momentum into State, right next to filling its edit boxes.

That mixes two concerns. The start values are a property of the program, not of one window. If the ring window is ever built later, or not at all, the state starts differently. So I move that setup into a core function, setStartValues, and call it first thing in the ProgramWindows constructor, before any window exists. That ordering matters. Windows read state in their constructors, for example RingWindow checks m_state.rf.frequency to fill the RF box, so they should all see the same initialised state. The ring constructor keeps only the text it puts into its boxes, and I reword its comment to say so. Its test becomes a check of what is shown, without the state assertions, and the start values need their own test against the core function.

For the cross-window calls I prefer signals over the Windows struct learning about more concrete types. RingWindow emits historyChanged instead of touching magStruct. The chromatic window probably needs the same signal, and the start window and MagStructWindow probably need beamDynamicsAsked and quitAsked in place of whatever direct calls they make today. I still need to look at each of those to be sure. Raising a sibling goes through a window registry keyed by an id, so the registration in keep now takes a WindowId as well as the slot. The test fixture that assembles a partial set of windows registers them the same way.

The wiring goes into one connectWindows function that runs after all twelve windows exist. I can't connect inside the constructors, because creation order doesn't suit every edge. The start window is built before the beam-dynamics window, so it could never connect to it at construction time. A central place also documents the whole graph of window-to-window traffic at a glance.

The edge case is missing windows. Tests build only some of them, so connectWindows has to tolerate null slots. The start and beam-dynamics pair is connected only when both exist. Everything after that needs the beam-dynamics window as receiver, so I return early without it. The ring and chromatic links are each guarded on their own pointer. Raising an unregistered window has to quietly do nothing, as showWindow did with a null pointer.

Tests should cover several things. The start values should land in State without any window being built. Emitting the ring's and chromatic's history signal should refresh the beam-dynamics window's history display once connected. The start window's request should open the beam-dynamics window, and its quit request should reach the start window's close handler. Connecting with missing windows must not crash. The ring tool buttons should still bring the right sibling to the front.